Tests can locate the test data, shared suites, examples, the tarnwick binary and the test engine, but have no way to find the project's source tree. Tests that need to read source files need a stable, build-configured path to it, just like the other directories.

This header declares a set of extern path constants in tarnwick::testing::paths, namely kTestData, kSharedSuites, kExamples, kTarnwick and kTestEngine. It also wraps most of them in macros such as TEST_DATA_DIR and EXAMPLES_DIR so tests can refer to them briefly. Nothing points at the source directory, so a test that wants to inspect source files would have to hardcode a path or derive one from another entry. Both are fragile across build layouts.

I'll follow the existing pattern: a kSources declaration next to kExamples and a matching SOURCES_DIR macro next to EXAMPLES_DIR. That keeps tests going through one header and avoids a separate compile-time define per test. The definition of kSources probably lives in a build-generated source file, which the build configuration needs to fill in. Otherwise linking will fail. A test should check that SOURCES_DIR points to an existing directory that contains a known source file.